Reading the cash session makes the same context as the summary does, and so it also reads the whole business configuration. The session read sits on the charge path and does not use that configuration. It should no longer pay for it, while the summary keeps the full context and its figures do not change. This keeps each charge cheaper.

At present `contextoResumen` builds one `ContextoResumen` from four parts: the active business from `identidad()->leerNegocioActivo()`, the device's user (empty turned into nullopt), `configuracion()->leerConfigNegocio()` and the current time in milliseconds. `ServiciosCaja::sesion()` calls it just to hand a context to `leerSesionActual`. So each session read also reads the business configuration, which probably matters only for the summary's figures. The charge benchmark now counts a cash session read inside its transaction, which suggests the session lookup runs on every charge, so that extra read is waste in a hot path.

I'll move the building into a file-local helper that takes a flag saying whether to load the configuration. When it is off, the helper passes a default-constructed `ConfigNegocio`. `contextoResumen` keeps its name and exact behaviour by calling the helper with the configuration on, so the summary and any other callers stay the same. `sesion()` asks for it without the configuration. A second struct or a separate session-context type would duplicate the user/business logic, which has a subtle rule: the user while an expired session waits. I still need to check that `leerSesionActual` never reads `config` from the context. If it does, a default config would quietly change the result. A test should check that `sesion()` returns the same caja and cajero as before.